Writing a movie whose frames have an odd width or height currently pads both sides to even numbers for every container. That is needed for MP4, because H.264 with 4:2:0 chroma takes only even sizes. WebM/VP9 can store any size, though, so a 321×241 WebM comes out as 322×242 for no reason. WebM output should keep the caller's exact dimensions, MP4 should keep rounding up to even, and a test should cover both.

In AvWriter::SetVideo the encoder size is always rounded up to even, via (s.width + 1) & ~1 and the same for height, whatever the container. H.264 needs this, since its 4:2:0 chroma wants even sides, and the odd last column or row gets repeated. VP9 has no such limit, so WebM files come out a pixel larger than the frames we were given. I'll apply the rounding only when m.container is AvContainer::kMp4 and pass s.width and s.height through unchanged otherwise. I'd rather key this on the container than on an odd/even test of the input. Even inputs already pass through unchanged either way, so the case that matters is odd sizes going into WebM. The helper that feeds the encoder probably has to handle enc_w equal to width without padding. That needs a look. Separately, QualityToH264Qp is only used in the OpenH264 path, so I'll guard it with VEK_HAVE_OPENH264 to avoid an unused-function warning in builds without it.

The test should write three frames of 321×241 24-bit RGB, filled with a simple pattern, to both .mp4 and .webm. Then ffprobe should report 322×242 for MP4 and 321×241 for WebM. A count_frames probe should read exactly 3 frames from each file, which shows that odd-sized VP9 encodes and decodes end to end. The test needs FFmpeg and should skip when it is missing.